When a movie is recorded of a still screen, the main loop still wakes 50 times a second only to check whether a write failure happened. Callers that need no fast polling should be able to let the loop sleep until real work arrives, to save CPU and power.

Today `ManualMainLoop::runUntil` pumps pending tasks and then waits on `wake_` until new work is ready, the next delayed task, or the deadline. It always caps that wait at a hard-coded 20 ms, so `done` is rechecked for state that other threads set. That cap is right when `done` reads cross-thread state that changes without posting anything. But in `record` the loop only looks at `failure`, and four checks a second is soon enough for that. The fixed cap makes an idle recording wake 50 times a second for nothing.

I'll make the recheck interval a parameter with a default of 20 ms. Existing callers then keep their current behaviour, and `record` passes 250 ms. I won't drop the timed wake completely, because `failure` might be set off the main thread. A long interval still covers that case, while "wait forever" would not. The deadline and delayed tasks still cut the wait short. A test should check that `done` becomes true within about `recheck` when another thread flips it, and that the loop still returns at `timeout`.